The per-command help of tarn-cli is behind the tool. `help tree`, `help refs` and `help delete` have no entry, although the usage summary lists these commands. `info` now reports whether a hypertext is damaged, but its help does not say so. `resave` and `export` have limits and exit conditions their help does not mention. A user reading the help learns neither what the new commands do nor when the old ones refuse or fail. Each command's help should describe its options and its failure exits as the tool behaves today.

The help lives in the `kHelp` table. Each entry is a `Help` record: a command name, a one-line synopsis, and a body of description, option lines and exit notes. The `Usage()` text elsewhere now lists `tree`, `refs` and `delete`, and `info` prints a "Damaged:" line plus a `damaged` array in JSON. The help table has not kept up. Asking for help on one of the new commands probably finds no entry. The entries for `info`, `resave` and `export` also leave out what those commands now do.

I am not adding a separate help mechanism. I am extending the table in the style it already uses: synopsis lines copied exactly from `Usage()`, options indented with their explanation aligned, and an "Exit 1 when…" sentence where a command can fail. For `info` I add one line saying the summary includes whether the file is damaged, with "damaged" glossed as cut short, so pages and objects are not read whole. That matches the wording `PrintText` uses. For `resave` the help should say that a damaged input is saved over only with `--yes`, and that `--yes` retries an uncreatable file at most three times. I still need to check the resave code to be sure both statements hold. For `export`, the exit line gains the case of a listed page that does not exist, and a note that links found in OUTDIR are replaced rather than written through. These too need checking against the export implementation.

The three new entries go before `commands`, in the same order as in `Usage()`. `tree` describes the chapter and page listing. It says that a damaged stored tree is shown mended, with every live page once, and that `--json` also gives the default page order. `refs` describes both directions of reference for page N, including the hypertext's cover, contents, header and footer page, and exits 1 when the page does not exist. `delete` describes the dry-run behaviour: when references would break and `--yes` is not given, nothing is written and the exit status is 1. It also documents `--out` with its default of overwriting FILE and keeping FILE.bak, and states that page 0 is never deleted. Each claim has to match the command code that lands alongside this table.

A test should check that every command named in `Usage()` has a `kHelp` entry. It should also check that each entry's synopsis is exactly the matching usage line, so the two cannot drift apart again. Running `help` on each new command should print its body and exit successfully.